The client has no way to manage GMCP handlers, MSDP handlers or status-bar gauges from the definitions managers. The core's definition export stops at substitutions, so these cannot be listed, edited or deleted there, and gauge texts never reach the status bar. Servers that ask for the terminal type also cannot learn whether the session's encoding is UTF-8. The shell should show gauges beside the connection, manage the three new kinds like the others, and tell the core the encoding.

The core's public header describes definition kinds 1 to 8, with DEF_KIND_LAST set to 8. The manager clamps any kind into 1..8 as well, so a request for handlers or gauges falls back to substitutions. I will add kinds 9 (GMCP), 10 (MSDP) and 11 (gauges) as named constants and move DEF_KIND_LAST to 11. Naming them helps the tests and the menu wiring use them. On the manager side, the clamp should come from the size of the kinds table rather than a second literal, so the two limits cannot drift apart. For gauges the core needs to push text outward, so I add an eleventh callback, set_gauges. It hands over the texts in definition order each time one of them changes, in the session's encoding. The shell probably converts them to UTF-8 for StatusBar::set_gauges, and it must tolerate a missing callback. I also add core_set_utf8 so the telnet layer can report MTTS bit 4; it starts true.

The callback struct grows, so every place that fills a CoreCallbacks still needs a look for the new field. Tests should check three things. Each new kind opens with its title and adds and deletes through the manager. Gauges are drawn after the security part and give way to the link when the bar is narrow. A message that no longer fits is left out.